The as09 expression tests still call the symbol and output helpers the old way, which relies on hidden global state. Those helpers now take the run state they work on as an explicit first argument, so these tests no longer build against them. The tests should pass that state explicitly, in the same style as the other test files being moved over, and should keep checking the same behaviour. This matters because it keeps the whole test suite compiling and makes each test's dependence on run state visible.

Right now the as09 expression fixture sets a statement address of 0x100 and installs WORD as 0x1234 through a bare `install` call. The `value_of` helper and the stop-point and forward-reference tests call `read_as09_expression(p, forward_terms, flag)` with no context. The unary-operator test resets the location with `move_location(0x100)` before each line. All of these read some implicit current run. The symbol-table, expression and emitter functions now take their piece of run state explicitly, and the other test files are moving over in step: `find_symbol(symbols_run(), ...)`, `switch_segment(output_run(), ...)`, `error_count(this_run())`.

I will follow that same pattern here. I include "current_run.hpp" so the accessors are declared. I pass `symbols_run()` to `install` and to every `read_as09_expression` call, and I pass `output_run()` to `move_location`. I could have the fixture cache references to these parts once, but that would differ from the neighbouring tests. It could also hold stale references if a reset rebuilds the run, so I call the accessors inline. `this_run().statement.address` and `assemble_line` already fit and need no edit.

No test should change what it expects. WORD is still 0x1234, each expression must still be read to its terminating NUL, stopping points stay as before, and "LATER+1" with the count-zero flag still yields 1 with one forward term. The unary cases still reset to 0x100 and expect the same bytes and no errors. That the suite compiles and passes unchanged will be the check. Any other callers of these functions in the project probably still need a look too.